The printed report leaves every graph frame empty. The input-data pages have no terrain model or fitting graphs, and the result pages have no slip circles, time histories, contours or slices. The frames should be filled from the project's data so the report shows its figures.

Right now ReportFrameDrawer ignores the CPrintProject it receives and returns an empty FrameDrawer, so no frame gets a drawing. The frame is only a name plus a position, a width and a height. That means I can dispatch on the name: the frame named "地形モデル" draws the terrain model, the fitting frames are handled by DrawFittingFrame, which reports whether it recognised the name, and everything else goes to DrawResultFigure. Each painter works in a rectangle from the origin to the frame's width and height. I'm keeping the dispatch in this one place and leaving the composer alone. The lambda captures the project by reference, so the project has to outlive the drawer. That probably holds while printing, but I should check.

A name nobody recognises, or an index past the end of a list, should leave the frame blank rather than fail. The tests should pin that down along with the colours each kind of figure draws. They should also confirm that "地形モデル" is not treated as a result figure.